On GNOME and KDE, the Wayland test desktop always pre-seeds the screen-share grant, so the desktop's own share dialog never opens under test. This leaves the real dialog path untested. We need to test what happens when the program stops while that dialog is still open: shutdown should wait for the answer, and the portal backend should keep running. The harness must let a test open the real dialog, answer it with clicks, and check that the backend survives.

Today the test desktop takes a Picker, but only sway may have one. The constructor throws "pickers are sway's alone" for any other desktop with a picker other than None. On GNOME and KDE, seedGrant always runs before the portal backend starts, so the share dialog never appears. I am adding a Dialog picker that only GNOME and KDE accept, and Choose and Cancel stay sway's. The constructor check becomes a single comparison: throw when "is sway" equals "is Dialog" and the picker is not None. When Dialog is chosen, seedGrant is skipped but the backend still starts. The header comments need to describe the new pairing.

Tests need two probes. windowAt tells whether a window covers a pixel. It moves the pointer off and back on, then reads the painter log for the last "POINTER" entry, and "leave" means something covers the picture. It is meant for GNOME and KDE only. running checks by pid whether a part is still alive. The test stops the source while the dialog is open and expects the stop to wait. It then clicks Share, checks that xdp-gnome is still alive, and expects a second start to ask again and deliver the picture. For now it runs on GNOME only, because the click coordinates target GNOME's dialog.